velmora-phone has no way to ask for its own usage. Running it with --help or -h fails as a bad command line: the text comes out on standard error under an error message and the exit status is 2, so the help cannot be piped into a pager or grep. I want --help and -h to print the usage on standard output and exit 0, wherever they are typed: as the command, after sync, or among the options. The usage text should also explain --timeout (its defaults and limit) and list the help option itself.

Right now parsePhoneOptions accepts only "listen" or "sync" as its first argument. Anything else, --help included, sets the error "a command is needed: listen or sync". The caller then prints that error and phoneUsage to stderr and returns 2. After "sync", any argument that begins with "--" fails with "sync needs a HOST", and an unknown option in the option loop fails too. So help is only ever shown as a side effect of an error. PhoneOptions::Command has just Listen and Sync, so the parser has no way to report "the user asked for help".

I'll add Help to the Command enum and treat help as a parse result, not an error. A small asksForHelp helper matches "--help" or "-h", and I call it in the three places a user might type it: the first argument, the HOST position after sync, and every option in the loop. In each place it sets command to Help and returns true at once, so anything after it is ignored. That way "listen --timeout 5 -h --raw 00" gives help and does not fail on --raw, which listen does not accept. The HOST check has to run before the existing startsWith("--") test, because that test would otherwise reject "--help", and "-h", which does not start with "--", would be taken as the HOST. main needs a branch for Help that writes phoneUsage to stdout with fputs and returns 0, placed after the error check and before the Listen/Sync dispatch. I'm keeping this inside the hand-written parser rather than bringing in QCommandLineParser, because the existing step-ordered options such as --pause and --raw would not fit that model.

The usage text gets a "velmora-phone --help" synopsis line, a --timeout entry, and a --help/-h entry. The command descriptions are re-indented so the new, longer labels line up. The --timeout entry should state only what the code enforces: the listen default comes from timeoutMs = 10000, sync's default is 30 seconds per step, and the cap is maxTimeoutSeconds = 600. The header comment above PhoneOptions should mention help as well.

The tests should check that parsing returns Help for "--help", "-h", "--help sync", "sync --help", and -h after other options. They should also run the built binary, probably found through a VELMORA_BIN environment variable. For the help cases: exit 0, the usage on stdout naming every option, and stderr empty. For a bare invocation with no arguments: exit 2, the usage on stderr, and stdout empty.